The viewer form class has grown to hold everything: the page display, zoom and scrolling, page turning and rotation, and the rendered image, alongside the editing, menus and document commands. The page-display half should become its own component owned by the form. The shared test fixture for the viewer's editing tests should follow that split. Its helpers click, drag and type on the page, measure where text boxes appear on screen, and focus form fields, and they reach the page display directly on the form today. These tests should keep checking the same behaviour against the new structure.

The fixture helpers all go straight to the form for page-display details. TypeAt clicks on Viewer->PageArea() at Viewer->ImagePos() plus an image point. DrawTextBox presses, moves and releases on the same widget at offsets from ImagePos. FocusFormField takes the document from Viewer->ShownDocument(). BoxCorner and BoxCentre convert a text block's page coordinates through Viewer->View() and add ImagePos. Once those accessors belong to a separate page-view part, these calls stop compiling. They need to go through the part, which the form exposes as PageView().

I could leave forwarding methods on TViewerForm so the tests stay as they are. That would keep the form's interface as wide as it is now, and splitting it is the point of the work. The tests should name the real owner of the page area, so the helpers will call Viewer->PageView()->PageArea(), ImagePos(), View() and ShownDocument(). The fixture also needs to include the part's header, uPageViewPart.h, because it now dereferences the part's type. A forward declaration from the form's header probably is not enough for that.

Some calls do not move. Edits(), PageEditor(), PageMenu() and the session's Editing() are editing concerns and stay on the form, so BoxCorner and BoxCentre still read blocks from Viewer->Edits() and only take the view from the part. The coordinate arithmetic must stay exactly as it is. The minimum of the two corners and the midpoint of P1 and P2 still get ImagePos added. FocusFormField keeps its null check on the shown document and its FormMouseDown and FormMouseUp calls with the same numbers. TypeAt and DrawTextBox keep their assertions that the editor session opens. One thing to check is that ImagePos() on the part still returns the offset in PageArea's own coordinates. If it has become relative to something else, every click and drag would land in the wrong place without any error.

Other test files use the same accessors, and they need the same treatment. The edit-flow tests use ComposedImage, PageArea for keyboard shortcuts and RotateCurrentPage. The interaction tests use NextPage, the Scroller zoom and fit calls, the two-page toggle and wheel events sent to PageArea. The area tests have their own Drag and OnScreen helpers built on ImagePos and View. GoToPage appears to stay on the form in those tests. I'll update each call site to the part, and I'll compile the whole suite to catch any I miss.

I am not adding new assertions, because behaviour is not meant to change. The existing tests are what pin the refactoring down. Typing at an image point must still open the editor at that spot. A dragged text box must land where it was drawn. Box corners and centres must still hit the boxes for the context-menu duplicate test, on both the plain and the rotated page. Ctrl+Z and Esc sent to the page area must still reach the editor and the window. If all of these pass unchanged, the part took over the page display without moving any coordinates or breaking any event routing.